When an SFTP session opens, the session log says "Connecting to" twice: once as a plain host line, then again from the SFTP connection with its port. Each attempt should be announced exactly once, and an SFTP one should name its port, so the log is not cluttered or misleading.

Today `Navigation_Manager::OpenSession` always appends "Connecting to " plus the host plus "....." before `ApplyAndOpen`, whatever the protocol. For SFTP, `SftpConnection::Connect` has also been logging its own "Connecting to %1 port %2 (SFTP)....." line, so the user sees two announcements for one connection. The SFTP line is the more informative one because it carries the port. So I keep the generic line for FTP only, guarded by `choices.sftp`, and leave the announcement to the SFTP side. I am also taking the log call out of that spot in `Connect`. I still need to check that the SFTP code announces the connection exactly once somewhere else, not twice and not never.

The surrounding steps stay as they are: the asterisk separator, clearing the pane, and aborting a client that is already connected. A test should pin down the counts in the case of an FTP attempt followed by an SFTP session, for example after a cancelled certificate question. The log should contain "Connecting to 127.0.0.1 port <server port>" exactly once, and "Connecting to" exactly twice in total.